Each toggle's human-readable description lives only in the example module's table, next to the toggle's name, and not on the toggle itself. So the live-toggle listing cannot show what a toggle is for, and the text can drift away from the toggle it describes. Toggles should be able to carry their own description, set where they are declared, so the listing shows it. Toggles without one should keep working unchanged.

The Rendering module today declares highDpiCanvas, gpuRenderer and showFrameRate with only a name, or a path and a name, plus a default. The `toggles` table then pairs each display label with a description string and a pointer. The toggle objects never see that text, so ListLiveToggles has nothing to put in a record. The other file hands the text to the toggle instead: ReleaseToggle and DebugToggle each gain a constructor overload that takes a `const char*` description. It is a literal, so it outlives the toggle and nothing has to copy it. The listing then reads it through GetToggleDescription when a record starts. I keep the old constructors so undescribed toggles still compile, and those list with an empty description. I am not adding a third field to the table. Holding the text in two places is the very drift I want to remove.

With the text on the toggle, the table entries shrink to a label and a pointer. This module should change the same way the Importer module has, and ExampleModuleToggle probably loses its description member, which needs a look wherever the table is read. A test should pin down that a described toggle lists its text and an undescribed one lists ''. The record is also gaining a status source, so the test should show that alongside.